The program runs in the background behind a tray icon. From outside, the only things that can be asked of it today are to show its window, when it is started a second time, and to quit when the session ends. Users who set no hot keys, or who want to bind wallpaper actions to their own launcher or window-manager keys, have no way to drive it from the shell. Commands such as `tavolin --next`, `--previous`, toggling the timer, and the two remove actions should do exactly what the five hot keys do. This should work whether or not any key is set, and even while the program is still starting up.

Right now CWallpaperDlg::OnRequest switches over platform::Request and handles only Show, which brings the window to the front, and Quit, which closes the modals. Other parts are gaining words for next, previous, toggle-timer, remove and remove-stop-timer, plus a way to send them to a running instance. The window then receives these requests and has to act on them. The five actions already exist behind OnHotKey with ids 1 to 5. The natural route is to map each new request to its hot-key id and call OnHotKey. Copying the logic would let the two paths drift apart. Show and Quit map to nothing and keep their present handling, and a default case keeps the switch complete.

The awkward case is start-up. While m_bBusy is set the list is still loading and the hot keys are not meant to act. A command bound to a key and pressed at login could arrive then. Dropping it would be surprising, so I queue the ids in m_hotKeysWaiting in the order they arrive. OnStartupComplete clears m_bBusy, updates the window and may post the unreadable-list message, and at its end I drain the queue with a new RunWaitingHotKeys. Using std::exchange empties the member before the loop runs, so anything queued again during the loop is not lost. The queued actions then run after the start-up wallpaper.

I want two tests. The first runs each command with no hot keys registered and checks the current index, the desktop path, the timer state, the status text and the stored wallNum. The second sends Next, Next and ToggleTimer while still busy. It checks that nothing moved at first. After start-up it checks that the start-up wallpaper was applied first, that the index ended at 2 and that the timer is stopped.